The serial settings record and the parser for settings text live in the serial port header, so anything that only needs to read a settings string also drags in the port, device state and monitor declarations. The parsing should be usable on its own, and existing port code should keep working unchanged.

Today the port header defines SerPortSettings (baud, parity, data bits, stop bits, flow control, with 0 meaning "leave unchanged") and declares ParseSerialSettings next to OpenPort, serConfigurePort and the monitor's run flag. The parser itself sits in the port's source beside its helpers NextField, ReadNumber and StartsWith. It depends only on the C string functions and the error codes, not on the port state. Because of that coupling, a parser test or a second user has to build against the serial port and the status monitor.

I am moving the struct and the parser's declaration into SerialSettings.h, and the parser and its helpers out of the port's source, probably into a source of their own. I am not copying the struct, since two definitions would drift apart. The port header includes the new header, so OpenPort and serConfigurePort still see SerPortSettings and callers need no edits. Build files need a look to make sure the moved source gets compiled in. The parser's behaviour must not change. That covers the accepted baud list, the none/even/odd prefixes, 7 or 8 data bits, and BRELON_ERROR_NOT_AVAILABLE when a field is missing or wrong. A test should pin that down by calling the parser directly, without opening a port.